The volume slider test that checks how the slider follows the left channel and writes both channels runs all five of its cases in one loop. When one case fails, the report names only the test function, not which case broke, and the cases after it never run. I want each case reported under its own readable name, runnable on its own, and checking exactly the same things as today. The class should also declare its test slots in a form that still builds when Qt's bare keywords are switched off, as the other test classes are doing.

Right now followsTheLeftChannelAndWritesBoth builds a local array of anonymous structs holding orientation, maximum, reported volume, shown value, the position the user moves to, and the expected written word. It then loops over them. Each pass builds a fresh FakeOutputVolume and TWaveVolumeSetting, reports the volume as if from the server's thread, waits with QTRY_COMPARE for the shown value, checks that a setValue by code writes nothing, drags with setSliderPosition, compares the writes, refreshes, and finally checks that the level stays put when the output goes away. The cases are sound. The problem is how they are reported: a QCOMPARE failure returns from the whole function, so the output gives no case and the remaining cases are skipped.

Qt Test's data-driven form is the natural fit. I'll add a followsTheLeftChannelAndWritesBoth_data slot with one column per field and one newRow per case, then QFETCH the values at the top of the test. The body stays the same apart from using the fetched locals instead of c's members. The two trailing comments, "shown clamped" and "the top is loud", become row names, and the other rows get short names: "half", "left channel counts", "silent". Writing a custom failure message inside the loop would also tell which case failed, but later cases would still be skipped, and it would not let anyone run a single case from the command line. Rows already exist for exactly this. The other test files are being converted the same way.

The main trap is types. QFETCH has to name exactly the type given to addColumn, and the streamed value has to be that type too, or the test fails at run time. So I'll declare the volume and written columns as quint32 and make sure every value streamed into them is unsigned. both() returns std::uint32_t, which on our platforms is probably the same type as quint32, so that should be fine. The bare expected zero in the "half" row has to be written as 0u. The mixed-channel volume, 60000u shifted left by 16 and or-ed with 10000u, is already unsigned, and so is the literal 0x7ff87ff8u. The int columns take plain int literals. Qt::Orientation should work as a column type because Qt registers its namespace enums, but I'll check that it compiles and fetches. The writes comparison still builds a std::vector<std::uint32_t> from the fetched value.

Nothing is lost by dropping the loop. Each iteration already used a fresh output and a fresh slider, and each row will build its own inside the test function, so the rows stay independent just as before. The QTRY_COMPARE wait and the 20 ms qWait work the same per row.

At the same time I'll change `private slots:` to `private Q_SLOTS:`. The build is probably moving toward QT_NO_KEYWORDS, where the bare word would not compile, and the other test classes are getting the same change. withoutOutputKeepsItsLevel itself stays as it is.

The test should pin down the same five behaviours as before, now one row each. A reported half level shows as 13 of 26. Only the left channel counts when the two channels differ. Silence dragged to the middle writes 0x7ff87ff8. A shown value beyond the maximum is clamped. A vertical slider reads its top as loudest. Every row still asserts that code-driven setValue never writes, that the written value reads back to the same position, and that the level holds when the server disappears.